The strip-decoding test is much longer than it should be. Its writer works out strip layouts by hand, with one path for YCbCr and another that packs bits for every depth. A separate pass then patches the expected rows for WhiteIsZero and CIELab. All of this makes the test harder to trust than the code it checks. If the hand-made layout ever drifts from what libtiff expects, the test fails for reasons that have nothing to do with the service. I want the same coverage with a writer and an expectation builder that are short, plainly correct and easy to change.

Today `write_variant` builds every strip itself. For YCbCr it makes in-gamut RGB, runs the forward transform per subsampled block and returns early. For everything else it works out `row_bytes` and loops over planes, strips, rows, pixels and samples. It packs each value from `sample_at` most significant bit first, and `sample_at` draws on a hand-rolled LCG behind the global `g_seed`. So the test has its own model of the strip layout, including subsampling, next to libtiff's. The test only needs each strip to hold the right number of bytes and enough variation to exercise the predictor. It does not need particular sample values, because the expected rows come from libtiff's own decode anyway.

So I let libtiff size the strips. I loop over `TIFFNumberOfStrips(tif)`, get each strip's length from `TIFFVStripSize(tif, rows)` and fill it with smooth bytes plus noise from a seeded `std::mt19937`. That covers planar, chunky, packed and subsampled layouts in one loop with no early return. The row index within a plane comes from `s % strips_per_plane`. One catch is YCbCr: random Cb and Cr could push colours far out of gamut. Keeping every byte in 100–155 keeps the chroma near 128 and the luma mid-range, so most pixels stay clear of clipping. The comparison already skips pixels whose red or blue clip. The colormap setup can also lose its branch: build the tables only when the photometric is palette, and set the tag if they are non-empty.

In `expected_rows` the post-pass is the second source of duplication. It goes back over the host rows and inverts WhiteIsZero with separate cases for 1-bit, 4-bit and wider samples. It flips CIELab's a* and b* by indexing `x * 3 + 1` and `x * 3 + 2`, which assumes three interleaved samples. I fold both into the decode loop, where the sample index (`c + p`) is already known. WhiteIsZero becomes an XOR with `(1 << bits) - 1`. For 4-bit this is the same as `15 - v`, and for 8 and 16 bits it is the same as inverting each byte. `grey_only` still limits it to sample 0 when extra samples are interleaved. For CIELab I flip the top bit of the value for samples above 0 before it is written little-endian, which flips the high byte as before.

One-bit rows are copied inline and inverted for WhiteIsZero. The old code inverted all of `host_row` after the copy, while the new loop touches only `tiff_row` bytes. I need to confirm that host and TIFF rows are the same width for packed 1-bit data, or that padding is zero on both sides. With the CIELab change, an extra sample beyond a* and b* would now also be flipped, whereas before only samples 1 and 2 were. I should check whether any CIELab variant carries extra samples.

The 16-bit path becomes explicit. libtiff hands back native words, so I assemble the value as `in[src*2] | in[src*2+1] << 8`, then apply the same adjustments and little-endian store as every other depth. A `bits == 1` guard on one loop and a `bits > 1` guard on the other replace the `continue` branches. The includes change along with this: `<cmath>`, `<cstring>` and `<unistd.h>` are no longer needed, and `<algorithm>` and `<random>` are. In `check_file` the hand-written first-difference scan becomes `std::mismatch`.

The test should still pin down the same things. The service's rows must match libtiff's decode byte for byte for every variant. That covers packed depths, 16-bit words, separate planes, palettes, WhiteIsZero with and without extra samples, and CIELab. YCbCr must stay within 3 levels. A useful sanity check is that the expectation builder still reports differences at the right row and byte when the service is wrong.